WriteWholeFile and its sibling platform helpers call the operating system directly through open, write and close. Tests therefore cannot simulate a failed open, a short or interrupted write, or a close that reports a full disk. The file I/O should go through the project's replaceable system-call layer, so that these error paths can be exercised and checked.

Today WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It writes in a loop that retries on EINTR and stops on any other error. It then closes the descriptor and keeps a close failure as the error unless errno is EINTR or an earlier error is already set. Because these are raw libc calls, the disk-full-at-close path and a failed open cannot be forced from a test. I am routing the calls through Calls(). Open becomes OpenAt with AT_FDCWD, which resolves the path the same way open does. Write and Close map one to one. LongPath and TrashFolders move to the same layer in the same way, so the whole platform directory uses one mockable surface. Wrapping each file on its own would miss that.

The wrapper has to set errno the way the raw call does, because the code reads errno right after each call. A test should inject an open failure and check that its errno is returned. It should inject EINTR on a write and check that the write is retried. It should inject a partial write and check that the remainder is written. It should inject a close failure after a clean write and check that its errno is returned, except when the close fails with EINTR, which returns 0.